Messages that report counts are worded inconsistently across the library. Some spell out "sample(s)", and several files each build the singular or plural by hand. The sync merge message should say "1 changed file" or "N changed files" using the same shared counting wording as everywhere else, so that all messages read alike and only one place decides the wording.

Right now FetchAndMerge builds its "Merged … from upstream." line by hand. It joins std::to_string of report.changedFiles.size() with "changed file" and adds an "s" unless the size is exactly 1. That is correct, but it duplicates logic that other places also carry: local Count helpers in the conflict-copy merge and the trash dialog, and inline ternaries elsewhere. A shared CountOf in base/TextRules.h is becoming the single spelling, so this file should use it too. That means including the header and passing "changed file" and "changed files" as the two forms. Giving both forms is better than appending "s", because some callers need irregular phrases such as "sample was" and "samples were".

The case of zero must still read "0 changed files". Only 1 takes the singular. A test should check the report line for 0, 1 and several changed files, and confirm the upstream name and the final period are unchanged.